The little-endian 32-bit reader for index records is copied privately into more than one source file, and the packer and tooling can drift apart. Make one shared way to read a record's 32-bit count from the index code, so every caller decodes records the same way.

Right now this file keeps LoadLittleEndian32 in its anonymous namespace beside StoreLittleEndian32, and another file in kwpack carries an identical private copy. Each copy is invisible outside its own translation unit, so nothing forces them to agree. AppendIndexRecord already lives in the header as the one writer of the record format. The matching reader should live there too instead of being pasted around. I'll move the function out of the anonymous namespace, place it next to IndexReader::RaiseMalformed, and declare it in the header just above AppendIndexRecord with a short comment. The other copy goes away, and that file calls the shared one. I'm leaving StoreLittleEndian32 private because only this file writes records.

The decoding stays byte-for-byte the same: byte 0 is least significant, and each byte is widened before shifting so the top byte does not overflow. The caller still has to supply four readable bytes. A test should round-trip AppendIndexRecord through LoadLittleEndian32 with values that have the high bit set, such as 0xFFFFFFFF and 0x80000001.